Two places check whether a whole word occurs inside space-padded text, and each builds its own padded copy of the word. One of them carries a workaround for a MinGW GCC 12 miscompile. The check should live in one shared helper so both callers behave the same and the workaround is kept in a single spot.

Right now NamesWords walks the words of `what`, split on single spaces. For each word it builds a string made of a space, the word's slice of `what`, and another space, then looks for that in `padded`. stations::NamedBy does the same with the trimmed station name against `header`. Its comment explains that it appends instead of using `" " + string` because MinGW's GCC 12 treats that as an overlapping copy. I am replacing both copies with text::HoldsWord(haystack, source, pos, len), declared in common/Words.h. The helper takes the source string plus an offset and length, which match the append arguments both callers use now, so neither caller has to build a substring first.

The helper must return exactly what the old find returned. A slice found between two spaces counts as a match, and anything else does not, so an empty slice from a double space matches wherever two spaces sit together in the padded text. A test should pin several cases: a whole-word hit, a hit that is only part of a longer word (which must fail), a word at each end of the padded text, and a slice taken from the middle of the source string.